Two borrow guards in the binding layer, the exclusive and the shared one, are near copies of each other. They differ only in which flag operation they call, which error they raise and whether they hand out a const record. The `__new__` entry points of Typicality and TwoDimEmbedding also repeat the same bind-convert-construct body word for word. Any fix to borrowing or to building these classes now has to be made twice and can drift apart. The duplication should go, and Python callers should see exactly the same behaviour, errors and messages as today.

Right now the header has two guard classes, `ExclusiveBorrow` and `SharedBorrow`. Each one checks the instance against its class object through `checked_instance`, tries to take the borrow flag and throws `RuntimeError` when that fails. The exclusive guard uses `kAlreadyBorrowed` and the shared one uses `kAlreadyMutablyBorrowed`. After that, each takes a new reference to `self`. On destruction each releases the flag first and then drops the reference. Besides the flag calls and the message, the only other difference is whether `operator*` and `operator->` give a mutable or a const record. The copy-deletion and the two member fields are the same.

I want to fold both into one template, `Borrow`, with an `Access` parameter that is either Exclusive or Shared. `if constexpr` picks the right try/release pair and the right message. A `RecordRef` alias built from `std::conditional_t` gives `Record&` or `const Record&`, and `operator->` returns a pointer to the reference type with the reference stripped. I keep `ExclusiveBorrow` and `SharedBorrow` as alias templates so every call site keeps compiling with the same spelling. A shared borrow still cannot reach a mutable record, because that access comes from the type.

I thought about two other ways to do this. One is a common base class with virtual hooks. That adds indirection to a per-call object for no gain. The other is a policy type for each access mode. That is more machinery than a two-valued switch needs. A non-type enum parameter keeps everything in one readable body. The order is still the same: the flag is released before `object_` is reset, so the instance stays alive until its flag is back to a consistent state. The reference is still taken only after the flag succeeds, so a failed borrow leaves nothing to undo.

The second duplicate is the constructor body. Both `typicality_new` and `two_dim_embedding_new` bind one parameter, convert `embeddings` with `to_rows` and call `construct_instance` with a record built from the rows. Both run inside `guarded`. I am adding a template `new_from_embeddings<Record>` that takes the class's `Parameters<1>` plus the type, args and kwargs. The two entry points become one-line forwards that pass their own `kNewParameters`, so the class name and method name in binding errors stay per class. The helper uses `bind`, so the header now needs to include "binding.hpp". I should check that this does not create an include cycle, since "binding.hpp" may itself pull in this header. I also need to confirm that `Rows`, `to_rows` and `convert_argument` are visible at that point; they probably come from "conversions.hpp", which is already included.

There are a few edge cases. Argument binding errors, conversion errors and exceptions thrown by the record's constructor must all still pass through `guarded` and become Python exceptions, which they do because the whole body sits inside it. The argument name "embeddings" in conversion errors is now hard-coded in the helper. That fits both current users, but any future class that names the parameter differently would not fit.

For tests, I want to pin down four things. Borrowing mutably while a shared borrow is held raises `RuntimeError` with the mutably-borrowed text. Taking two exclusive borrows raises the already-borrowed text. The flag is released after both normal and exceptional exits, so a second call succeeds. Constructing both classes with valid rows, with the argument missing, with a keyword argument and with bad input gives the same results and messages as before.